If a window shown with ApplicationModal::runModalForWindow is destroyed while its modal loop is running, the call can crash: once the loop ends it still tries to restore the window's modality on the dead window. Deleting the window during its modal session should end that session cleanly, with nothing left pointing at the window, so code can close and delete modal windows freely.

Right now runModalForWindow creates a ModalWindowWatcher and then connects the window's destroyed signal to a free-standing lambda that holds a QPointer to the watcher and calls endSession on it. Ending the session is fine. The problem comes after loop.exec returns: the code checks `if (window)` and calls setWindowModality. But window is a raw QWidget pointer, so that check cannot tell a destroyed window from a live one. A window deleted during the loop is therefore dereferenced after it is gone. I'll keep a QPointer<QWidget> to the window before the loop and restore modality only through it. The raw pointer can still go into the Session record, because that happens before the loop starts.

I also want the destroyed handling to live inside the watcher. The current connection has no context object, so it stays alive as long as the window does, and it ignores whether the watcher has been detached. If I connect it in the ModalWindowWatcher constructor with the watcher as context, it disconnects automatically when the watcher goes away. Checking m_detached there means a window that dies after its session was handed off does not end anything. The runner() path gets the same behaviour, since both paths construct the watcher. The local QPointer guard to the watcher stays, because the final endSession(guard) still needs it when the loop is ended some other way.

A test should delete the window from inside its own modal loop, both directly and with deleteLater. It should check that runModalForWindow returns without touching freed memory and that no session is left behind. A second case should destroy a window after its watcher is detached and confirm that no other session is ended.